The encoder speed settings for each video format are picked in the sink by checking whether the profile requires even sizes. That ties unrelated things together. The preset for libx264 and the good-mode speed for libvpx should belong to each format's profile, so adding or retuning a format doesn't require editing the sink.

Right now VideoSink::Begin sets the crf option and then branches on m_profile.evenSizeOnly. If that flag is true it sets preset to medium. Otherwise it sets deadline to good and cpu-used to 2. The flag really means "pad odd frame sizes" and only stands in for "this is libx264". A third format, or VP9 gaining an even-size requirement, would quietly get the wrong encoder options. The choice of libvpx speed 2 over a faster setting is also a tuning decision, and its justification belongs beside the profile's quality defaults.

I'll give VideoProfile a small fixed array of name/value pairs, with null for unused slots, so the profiles can stay constexpr. Begin then loops over the pairs and sets each one whose name is non-null. kMp4 carries preset=medium plus an empty slot, and kWebM carries deadline=good and cpu-used=2. Any aggregate initializer of VideoProfile that omits the new member leaves it value-initialized to nulls, so any other construction sites probably need a look. A test should pin down that each format passes exactly the same options as before and that null slots are skipped.